Several Python-binding methods that take a `prestress` argument each check its type in their own way. The losses bindings and the SLS/fatigue verdict bindings each define a private helper for it, and the shear and principal-stress bindings call the instance conversion inline. The behaviour is the same everywhere today: a TypeError naming `prestress` and `PrestressState`. But the copies can drift apart, and every new binding adds another one. I want one shared way of accepting a required PrestressState argument, used by all these bindings, so the error users see stays the same across the API.

Today this file has its own `prestress_arg`, which calls `to_instance<PyPrestressState>` with the argument name "prestress" and the type label "PrestressState". The three losses lambdas use it to take the state before they read the ages and build the `LossesArgs`. The verdict bindings keep an anonymous-namespace copy that is word for word the same. The shear and principal-stress bindings spell out the same `to_instance` call inline. Nothing is broken, but the same check lives in three forms. The shared argument helpers already have a pattern for this: `reconciliation_arg` sits next to `PrestressArg`, takes a `name` that defaults, and raises a TypeError naming it. The clean move is a sibling of that.

So I'll declare `prestress_state_arg(pyb::handle, const char* name = "prestress")` in the shared header beside `reconciliation_arg`, define it next to that function, and delete both local copies. Then I'll switch every call site to it, including the optional form in the fatigue verdict, which still checks `is_none()` first and so keeps None meaning "no prestress". With the default name, the message text stays exactly as it is now. I'm not folding this into `PrestressArg`, because that class also resolves tendons against a section. These callers only need the raw state plus its flag for `SharedHold`.

Order matters. In the losses lambdas the section hold is still taken first, and the state is fetched before the `t` and `ages` parsing, so a wrong prestress type is still reported before bad ages. I'll keep that order. A test should pass a non-PrestressState object to losses, the SLS/fatigue/cover-zone/brittle verdicts, shear and principal stress. In each case it should check for a TypeError that mentions `prestress` and `PrestressState`. It should also check that passing None to fatigue is still accepted.